The master data class has become hard to work on. It holds the layout, decoding, lookups and writing of every record file in one place, including hand-kept lookup tables whose staleness rules live in a comment. Adding or editing an employee means passing nineteen separate arguments in a fixed order. The employee field widths are also repeated by hand in the editor and the import, so they can drift from what is stored. I want each record file handled on its own, adding and editing an employee to pass one record, and the file contents, signals and errors to behave as they do now.

Today this header declares the decoded record types (EmployeeFields, DepartmentInfo, PositionInfo, Membership, Assignment, DefaultShift) beside the master data class, which keeps raw RecordList buffers for departments (530), employees (732), contacts (108), addresses (380) and memberships (36). It keeps plain QLists for positions, assignments and default shifts. On top of that sit private helpers: FindDepartmentIndex, findEmployee, assignmentsOf, and the loadPositions, loadAssignments and loadDefaultShifts functions. There are also two mutable QHash indexes with validity flags, which are rebuilt on first use after a load or a removal and kept current by additions. So one class knows every byte layout and every lookup, and all of that invalidation bookkeeping has to stay right across dozens of operations.

I plan to give each record file its own class in its own header, owning the decoding, the record order and whatever lookup it needs. The employee index and the assignment index move in with the lists they index, so the rule for dropping them sits next to the code that removes or reloads records. The master class keeps its role of tying files together. It still runs batching through m_batchDepth and m_dirty, writes the affected files whole, checks that text fits Windows-1252 before anything changes, and emits the change signals. The public accessors Positions(), Assignments() and DefaultShifts() keep returning const references to QLists, now taken from each class's list(), so callers do not change. Contacts and addresses stay plain RecordLists, because contacts are only read and written back and never interpreted.

I considered only moving the structs out and leaving the logic in place, but that would do nothing about the index bookkeeping or the single huge class. I also considered one generic record template, but the files differ too much. Some are fixed-width byte records and some are decoded into lists, and they have different keys, so separate small classes fit the code better.

AddEmployee gets a single EmployeeFields argument. With number 0 it adds an employee under a new number and returns that number. With any other number it overwrites only what the editor edits in that employee's record and returns 0. That leaves fields the editor does not touch, probably availability, bar number and position pick, as they were. I need to check which fields count as edited, because overwriting too many would silently wipe availability on every save. Callers must change too: the employee info control now gets and sets a whole EmployeeFields through fields() and setFields(), replacing its per-field getters and setters. The editor boxes and the import columns take their widths and headings from one shared field description, so what can be typed matches what is stored. The import still checks columns by index, so I need to see that its column enum now starts after the field columns.

One edge case is a duplicate employee number in the file. findEmployee returned the first record with a number, and the new class should keep that. Another is editing an employee that is missing or was just deleted, where a stale index must not point into a shifted list. A third is a failed write partway through a multi-file change.

Tests should pin down a load-then-save round trip for each file with unchanged bytes, including the contacts file that is never interpreted. They should check that adding returns a fresh number, that editing keeps the fields the editor does not touch, and that lookups are right after a deletion followed by an addition. They should also check that the order of Positions(), Assignments() and DefaultShifts() stays the record order.